A backup can be written over one of the files the program keeps in its own data folder. That folder holds the settings file, the single-instance lock, the unanswered check-ins and the check-ins' lock. A backup aimed at one of these, or at a link that leads to one, replaces it and can wreck the program's own state. The same should hold for such a file that does not exist yet.

Backup should refuse every such target before anything is written. It should give the database's usual in-use error code and a message that names the file, and it should leave every file in that folder as it was.

Backup already refuses targets that are not files, such as folders. The tests around it check that no ".writing" leftovers remain, so it clearly checks the target before writing. Nothing stops a target from resolving to the program's data-folder files, though. Printing, report export and database creation are getting the same guard, with the message "it is one of the program's own files". Backup should match them, with the wording "The backup "<target>" was not written: it is one of the program's own files." It should raise a RetExcept carrying VKR_DB_IN_USE, which is the code callers already handle for a busy database file.

The check has to compare resolved identities, not strings. A symlink placed in another folder must be caught, and so must an own file that has not been made yet, such as the check-ins' lock that only appears while someone is working. That means resolving the target's parent and name against the data folder, not just asking whether the path exists. For a file that exists, comparing device and inode would also catch hard links. Whether the backup path does that, or reuses a shared helper from the print and export work, still needs a look. Probably a shared helper is the right choice, so that all four entry points agree. Doing string comparison only on the chosen name would miss links, which is exactly the case users are likely to stumble into.

The refusal must happen before the temporary ".writing" file is created. Otherwise the own file could still be clobbered by the rename, or a stray file could be left in the data folder. The existing refusal path for non-file targets is probably the place for this check.

For the test I use a data-driven case with an OwnDataFiles fixture. It creates the own files, optionally leaving one missing. It expands "<data>" to the data folder and "<dir>" to the test database folder, and it snapshots every file's bytes. The rows are the settings file, the unanswered check-ins, a link in another folder pointing at the single-instance lock, and the check-ins' lock named directly while not made yet. Each row checks several things. The backup throws, and no backup is reported as written. The code is VKR_DB_IN_USE and the message text is exact. The data folder's contents are byte-identical, with no new file. The live database still has its 2 Employees rows.